Several test files each build the same listed-task record by hand, field by field, and some also repeat small helpers for CRLF text and sheet captions. The copies can drift apart and make tests tedious to change. The tests should share one way to build these records and helpers, without changing what they check.

In the BatchDriver tests, AddTask fills an ltvItemData by hand. It sets the input path under "/videos/", the given length for Length, SourceEnd, ClipLength and EndTime, a 320x240 size, status OK, a ".mp4" extension, zero start times, and a NewFileName made by cutting the name at its last dot. The TaskRecord and OutputSheet tests repeat almost the same block. The profile and prefs tests each have their own Crlf, and two tests have their own Captions. I will move these into one shared test header that takes an input path and a length. Crlf goes into the test support code next to the other file helpers. I am choosing this over keeping local builders that differ only in their constants.

The shared builder gets the full path, not the bare name, so it has to take the base name from the path itself: drop the directory, then strip the extension. A name with no dot must keep the whole name, as substr with npos does now. The TaskRecord sample used " 320x240", with a leading space, and a fixed NewFileName of "clip". Its assertions need checking so the shared values do not quietly change what it tests. The batch tests should still pass unchanged, which shows the records are built the same way.